When a repeat customer comes back, the clerk has to retype the whole customer block on a new slip: name, honorific, postal code, prefecture, address, building and phone. All of this is already in earlier saved slips. From the name field, the clerk should be able to open a list of past customers, filtered by what is already typed in the name. Picking one should fill every customer field in one step, clearing any old values, and return focus to the name field. Cancelling the list should change nothing. This is reachable by Ctrl+Space and by a button next to the name field.

Today the name row of the customer section in SlipFrame::buildCustomer holds only the name edit and the honorific combo. Nothing in SlipLookups offers past customers, so there is no way to reuse a customer from earlier slips. The look-up itself probably belongs with the slip list, which already reads the saved slips. So I give SlipLookups a virtual pickPastCustomer that returns nullopt by default, taking the owner and the typed text. MasterLookups forwards the call to a picker that the main window sets when it has a slip list. Keeping the default as "nothing" means fakes and any code without a slip list stay valid.

The fill goes through one helper, takeCustomerPick. It replaces every customer field, including blanking add2 when the pick has none. It marks the document changed once rather than once per field. Fields outside the customer block, such as the car name, stay as they are. The frame gets a "過去のお客様の参照" lookup button next to the honorific, wired to pickPastCustomer(name). I expect Ctrl+Space on the name field to take the same path as the postal look-up does for its fields. After a pick, focus returns to the name edit.

The edge cases matter. A cancelled pick must leave the existing customer untouched, including a building line the clerk already typed. Both triggers must pass the name field's current text as the filter. Because the pick overwrites add2 with an empty string, a stale building name cannot survive.

In the frame test I add a customerAnswer and a record of queries to FakeLookups. First I type "やま" in the name and "旧ビル" in the building field, then press Ctrl+Space with no answer. That pins down that the query is exactly "やま" and that add2 is still "旧ビル". Then I set an answer and click the button, and check that a second query happened. I check all eight customer fields in the record and that the name and phone editors show the new text. Finally I check that focus is back on the name field. A unit test on takeCustomerPick covers the single change signal and the untouched car field.